The portal level written by the room model, "sgfs/rooms.sgf", has no textures at all. The floors, markers and outside square carry only vertex colours and no texture coordinates, so nothing in it exercises the texture path when the level is loaded and drawn. The level should show textured floors, textured markers (including a long banner shape and an oddly sized plaque), and a panel on room 0's north wall that layers a second texture over a first. The textures should be bilinear, mipmapped and modulated by the vertex colours, so that the renderer and texture manager can be watched on a real level.

Today `BuildRoomModel` builds a room group of three rooms. Each room has six walls, a floor and a marker quad, there are portals both ways between neighbours, and an outside square sits west of the rooms. `Marker` passes `nullptr` for texture coordinates to `SgTriShape`, and I expect the floors have none either. The group carries no render properties. The level is geometry and vertex colour only, so loading it never touches texture binding, multi-texturing or filter modes.

The fix starts with coordinates. `Marker` needs a uv set, and I give its four corners the unit square, mirrored to suit the quad facing -x. The floor texture goes on through a single shared `SgTextureProperty` that every floor references, rather than one per room. That keeps the manager binding one image, which is the common case worth showing. The image is named by file beside the level with `kAnyFormat`, so the texture manager picks the format at load time instead of the writer baking raw data. A small `FileImage` helper and a `Texture` helper hold that pattern, since markers and the mural reuse it. The file name constants come from a shared world textures header, so whatever ships the image files uses the same names.

The group gets the shared state once, on the root, instead of repeating it on every shape. A texture mode property sets `applyMode` 3 and `filterMode` 5, which I take to be modulate and bilinear mipmapped. A vertex colour property sets `mode` 1 so the level stays unlit and its own colours tint the textures. I should check those enum values against the renderer's definitions before trusting the comments. The demo turning on `SgImage::SetMipmapSwitch` suggests mip chains are wanted at load.

Markers 1 and 2 get the banner and plaque textures, which carry the awkward shapes: a long aspect ratio and a size the devices do not accept. That tests the manager's fallback on a real level. Marker 0 keeps the floor-less default look, and the outside square stays untextured even though `Marker` now gives it uvs, which is harmless.

The mural is a new 8 by 6 quad at z = 4.9 inside room 0's north wall, facing -z. Its index order is wound for that facing, unlike the marker's. The base set is stone tiled 2 by 1.5. A second coordinate set, the unit square, is added with `AddTextureSet` for the glass. An `SgMultiTextureProperty` puts the glass image in slot 0 with blend mode 0, addressing mode 3 and filter mode 5, alongside an ordinary stone texture property. The mural goes into room 0's contents, so the portal culling governs it like the floors. `RoomModel` needs a `mural` member so tests and the demo can reach it, and the header comment describing the level should mention the textured floors and the panel.

A test should load the written level back and pin a few things down. The group has the mode and vertex colour properties. All three floors share one texture property. Markers 1 and 2 carry their named images. The mural has two texture sets and both properties, and sits in room 0's contents. Existing portal and culling tests should still pass, since the geometry is unchanged apart from the new uvs and the extra shape in room 0. Any test counting room 0's contents needs updating.